The seek helpers for the position bar talk in "twips", and callers must hand `seekPosition` the bar width already converted to that unit. The name is unclear, and the conversion is easy to get wrong. Callers should pass the bar's width in plain pixels, and a double-click seek must still land on exactly the same millisecond as before.

Right now `seekXForPress` scales the pixel offset by `kTwipsPerPixel`, adds 20 and rounds. `seekPosition` takes both the press and the bar width in that unit, multiplies the press by the song length in 64-bit, divides, and floors toward negative infinity when the product is negative. Every caller has to multiply the width itself, and that spreads the unit around. I want one named constant, fifteen seek units per pixel, declared inline in the header next to the comment that explains the 20-unit offset. `seekPosition` will then take `barWidthPixels` as an int and do the scaling internally, in 64-bit.

The arithmetic stays integer-only, so results match the old ones whenever callers passed width times fifteen. The zero-or-negative width guard now tests pixels, which is the same condition. Every caller that passed a width already multiplied to twips has to be changed to pass raw pixels, or it would scale twice. Tests should check that an exact quotient is not rounded down, that a negative seek floors, that width zero gives 0, and that a press past the end is not clamped.